The Google Fonts pane keeps its own copy of the item delegate and its own handling of preview size and keyboard focus. The library browser already has this machinery in shared code, so the two panes can drift apart in how they size grid columns, lay out list rows with their dividers and follow the keyboard. The pane's grid cards and list rows should go through the same shared pane code the library uses, and still look and behave as they do now.

Today the Google Fonts view defines a local CardDelegate. It builds a GoogleFontCard with a compact flag, resizes each card to its cell before setting the family, and asks heightFor(previewSize, compact) for every item's height. The view also connects previewSizeChanged and keyboardFocusChanged to its own handlers. I want the grid to use the shared FamilyCardDelegate and the list to use a row delegate. Both should sit under a PaneFrame, which takes the pane's own minimum-column-width rule. The shared delegate probably builds its cards from (state, queue, parent) and asks a height from the sample size alone. So GoogleFontCard gets a grid-card constructor without the compact flag and a heightFor(previewSize) overload. Both forward to the existing compact=false versions, which avoids a second code path.

The row still owns its height including the list's divider, and the header comments should say so. kDividerIndent leaves the card because drawing the divider probably becomes the list side's job. I need to check that nothing else still refers to it. The grid and the list each get their own SampleRenderQueue. Tests should pin down that heightFor(s) equals heightFor(s, false) over a range of sizes, including below kMinimumScale, and that the grid-card constructor gives a card that is not compact. A compact row's height should still cover the divider, and grid columns should follow the Google minimum width as the preview size changes.